The operation log message carries its own copy of the rule for fitting UTF-8 text into a fixed character buffer, while other log code already has a shared helper for this. The message should truncate the same way as the rest of the logging: never mid-character, always terminated.

Today the OperationLogMsg constructor does the cut by hand. It caps the length at the buffer size minus one. While the byte at the cut point is a UTF-8 continuation byte (top bits 10) and the cut is still inside the text, it steps back. Then it zeroes szText and copies that many bytes. The log database code fits text into fixed buffers through CopyFixedText from core/util/FixedText.h. Two copies of the rule can drift apart, so the message should call the shared helper instead, with the byte array's data and size.

I have to confirm the helper takes a raw pointer and length. It must also keep this code's behaviour: a boundary-safe cut, zero fill and a terminator. After the swap, the std::min, memset and memcpy uses in this header may no longer be needed, and its includes need a look. A test should cover empty text, text that exactly fills the buffer minus one, and a multi-byte character straddling the limit. Each case should check that the result is terminated and holds only whole characters.